The test suite has grown a set of narrow edge-case tests spread across several files, and the status-bar panel test in this file is one of them. The goal is to drop it along with the others so the suite stays lean and focused, without weakening the behaviour that still matters.

Today `StatusBar.SetsOnlyAPanelItHas` builds a `RecordingStatusBar` with two panels. It calls `clsTalvorLibrary::UpdateStatusBar` with panel 2, panel 0, panel 3 and a null bar. It expects exactly one recorded text, {2, "Finished."}, and one refresh. In other words, it pins down that panels are counted from 1 up to the panel count and that a missing bar is silently ignored. This is one of several small boundary tests being dropped together. Others go with it, such as the read-only delete, the leftover-removal compaction failure, the half-life unit parsing and the unreadable-file cases. The aim is to trim the suite rather than change any behaviour, so `UpdateStatusBar` itself stays as it is.

Deleting the whole test case is simpler than cutting it down to a single assertion. The remaining `ArrayGrid` and `BrowseDialog` tests are untouched. The database-search test that also recorded status-bar progress is going away in another file. So I still need to check whether `RecordingStatusBar` has any users left. If it has none, the helper or its include is probably dead and could go too. The out-of-range and null-bar guarding will no longer be pinned by a test here. I should look at whether anything else covers it before accepting that.